Several test and benchmark files each carry their own copy of the same small helpers. These include an empty-song class used to preview preset arrangements, the preset data-file path, byte-flipping and pattern builders. The copies can drift apart. Each helper should be defined once and shared by all the files that use it.

The benchmark file declares its own CEmptySong, a CQXCollection whose GetName returns "song". It exists only so BM_Render60sArrangement can hand an empty song to the arrangement previewer. The block-mix and preset-render tests declare the identical class, and they also hard-code the qx410wavE.dat path as kDataFile. The write tests repeat ChangeOneByte, NamedPattern and PatternsIn, and the stream test repeats Stream. The fix is to keep one definition of each inside the QxTest namespace and have every file use that. CEmptySong goes next to COfflineOutput in the preview test support header, which then has to include QXCollection.h.

In this file I only drop the local class and write QxTest::CEmptySong. The benchmark already uses QxTest::COfflineOutput, so the support header is probably already included. The three NamedPattern copies differ: two take a note count and space notes 24 ticks apart, the other adds a single note. So I should check that the shared version and its overloads cover both call sites. There is no new behaviour, so the existing preview tests and benchmarks staying green is the real check.